The backup and zip sources and their tests are formatted inconsistently. Some loops put their body on the same line as the `for`, while others break it onto the next. Short member functions are sometimes squeezed onto one line. Some expressions run well past a reasonable line width. Trailing comments in test tables do not line up, and include order varies between files. This makes reviews noisy, because style churn gets mixed into real changes. The code should follow one consistent, mechanically reproducible layout everywhere, with no change to behaviour or test expectations.

This test file checks backup stamps, backup file names and floppy paths. It mixes layouts. The loops in `TwoDigitPartsZeroFilled` and `OnlyDrivesAAndB` put `EXPECT_EQ` on the same line as the `for`. The `Case` array in the floppy test is packed two entries per line and hand-padded into columns. The trailing comments in the `OnlyTheExactFormIsAccepted` table are spaced by hand, so they drift out of line with the "no calendar check" comment above them. None of this is wrong, but each file looks different. Any edit nearby tempts someone to "fix" the spacing, and that pollutes review.

The real need is one consistent style that a tool can reproduce, not a one-off tidy-up of this file. Fixing only the lines that bother me now would let the drift come back. So I want the layout settled by the formatter and applied across the backup and zip code in one pass. That code includes the zip round-trip tests, the backup round-trip tests, the fixture and `ZipVolumeName` / `matchChars` / `safeBaseName`. The rules I am settling on are simple. A loop or `while` body always goes on its own line. Function bodies are never collapsed onto the signature line, so `TestDb::~TestDb`, `dbPath`, `settings` and `archivePath` get their bodies on separate lines. Long calls and conditions wrap at the column limit. Trailing comments in consecutive lines align.

There are a few edge cases to watch. A braced initializer list that is too wide for one line gets one entry per line. That is why the floppy `cases` array ends up with six separate lines instead of a hand-made grid. The table comments must keep their exact text, including the one about a digit of another script; only the whitespace before `//` may change. Inside string literals, such as the Hungarian messages and paths with `٠` or `Ékezetes`, nothing may move. The formatter only touches whitespace outside literals, but I will still read the wrapped `EXPECT_EQ(restoreCompanies(...), QStringList(...))` calls to confirm the text is intact. Include ordering also changes: `<gtest/gtest.h>` now sorts ahead of the Qt headers. That should be harmless since the headers are independent, but it is worth a build to be sure.

No logic changes anywhere. The ternary in `ZipVolumeName` and the `if` in `matchChars` are just split across lines. The `throw ZipError(...)` in `safeBaseName` keeps the same arguments. Other source files under the same rules probably need the same pass so the style is truly uniform. I should check what else the formatter would touch before calling it done.

For verification, the existing tests are the check: every case in these tables should still pass unchanged, since no expectation value moves. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is what keeps the style from drifting again.